With --primed, the window driver's timing of the measured station is wrong. The double-click on that station comes straight away, while the window is still priming the first station. The time to playing can then count the primed station reaching the playing state instead of the measured one. The listener's pick should wait until priming has settled, and only playback of the picked station should count.

At present the Window path selects row 1 (or row 0 without a primed address), takes the start time, and calls DBGridEh1DblClick right after show(). The watch timer then reports as soon as PlayState() is wmppsPlaying. With a primed station the window begins priming it at start-up. So the double-click competes with that priming, and the first playing state seen may belong to the primed address. The reported time then measures the wrong thing.

I'll move the double-click into the timer callback. The start time begins empty, and the callback waits while a primed address exists, the player isn't playing, and less than 10 s have passed since the form was shown. Then it stamps the start and double-clicks. The 10 s cap matters because priming might never reach the playing state, and the run must not hang. After the double-click, the callback counts the station as playing only when the player is playing and, if priming is in use, its URL() differs from the primed address. Without --primed, the first tick double-clicks at once, much as before. The usage comment at the top needs rewording to match. A test should check that with --primed the reported time starts after the priming settles and ignores the primed URL.